When a dialog such as Run, Calendar or Set Alarm borrows the main character, closing the dialog does not really end the borrow. Anything the dialog queued keeps playing after the main character is back. In Run, typing a path queues a search and a "no such file" sentence for every key, so after closing the dialog the user sits through a long backlog before the main character can speak. Closing a dialog should drop what it had left to say. The main character should reappear at once, take back its commands and speak next.

Tests also depend on a process-wide fast-server setting. Each test should say which character server it uses.

Today every dialog takes a `character::MainState`, loads its own copy of Genie, hides `main.agentA`, adds its commands and shows itself. Closing it shows the main character again. Requests already on the shared stage are left alone, and the stage test `QueuedRequestsOutliveTheConnectionThatMadeThem` pins that down: a dialog's Speak and Play still start after its Agent is gone. That is the cause of the backlog. The queue belongs to the stage, which every connection shares, and nothing ties a dialog's pending requests to the dialog's lifetime. Calendar, Run and Alarm each also carry their own copy of the command-table type and the hide-add-show-restore sequence.

I want one object that owns the borrow. It is built from the dialog's Agent, the main Character, a command table and a short description for messages. It hides the main character, puts the dialog's character in effect with exactly those commands, and has an explicit `handBack()` that also runs on destruction. The command table moves into the character namespace with both flags spelled out, so Calendar's list becomes `character::CommandEntry` rows like `{"OK", "OK", "Okay", true, true}`. The dialogs then take the server and the main `Character*` rather than `MainState`. Alarm keeps its own `alarms::AlarmState`.

I could instead purge a connection's requests in the Agent destructor. But the borrow can end while the Agent is still alive, for example on deactivation. The dialog's Agent also outlives the hand-back inside the dialog's lifetime. So dropping has to happen at hand-back, not at teardown. Whatever the Run dialog says on OK ("Loading ...", "Proccess", then Hide) still needs a look, to make sure those words come before the hand-back rather than being cut by it.

Edge cases come next. If an animation of the dialog's is running at hand-back, it has to stop. Right after `handBack()` the stage must not still be busy with "Search", so at most one Search ever starts. Speech that is mid-flight belongs to the dialog too. After the hand-back the main character must reappear, recorded as a fast Show, and its next Speak must follow directly, with `inEffect()` pointing back at it and the figure on screen. The Alarm test currently waits for the "Yes sir, I'll inform you" speech only after Cancel. Since Cancel now hands back and drops pending speech, that wait has to move before the command.

The global `useFastCharacterServer()` goes away. Agent takes a `CharacterServer&`. Fixtures hold a `testsupport::FastCharacterServer`, declared before any Agent that uses it so it is built first and destroyed last. Run and Alarm use `server{100000}`. `Connection` takes the server as its first argument. In the same spirit, Alarm holds a `platform::FormActivation` member rather than reaching for `instance()`.

The new stage test replaces the old one. Main adds a command and shows, and the test waits until the stage is still. A dialog Agent then borrows main with a two-entry table. The test checks that the borrowed character has two commands, that main is hidden and that the borrowed one is in effect. It queues twenty Search and Speak pairs to mimic typing, waits for the stage to be busy, hands back, and has main speak. From the last "Show:fast" on, the recorded starts must be exactly that Show followed by main's sentence. "Play:Search" may appear at most once, main must be in effect again and the figure must be on screen.